When a BIOS dump has the wrong size, the error message from the loader always claims the built-in image is used instead. That is only true when the folder scan calls it. Other callers get a misleading message. The loader's message should state only the size problem. The fallback note belongs with the caller that actually falls back.

Bios_LoadDump rejects a file whose size is not Z80_BIOS_SIZE. Its message names the path, the actual size and the expected size, then adds "the built-in image is used instead." That last clause describes a policy of Bios_InstallImages, which scans folders, takes the first existing candidate and pushes any refusal message. Bios_LoadDump itself decides nothing about fallback. Any other caller, probably an explicit user-chosen dump, would relay a claim that may be false.

I'll end the loader's message at the size statement. Bios_InstallImages will then append " The built-in image is used instead." when it records a refusal. This also covers other refusal reasons from Bios_LoadDump, such as open failures, which currently lack the note. So those messages should be checked so they still read well with the suffix appended. Other callers of Bios_LoadDump need a look too, in case they depended on the old wording. A test should check that the loader's wrong-size message has no fallback clause, and that the install path's message ends with it.